The site tree's undo history is too costly for large edits. Undoing a removal of many entries has to rebuild them from copies. Undoing a move of tens of thousands of siblings means remembering every row they came from. Removed subtrees should instead be able to leave the tree without being freed and come back later as the very same nodes, with their children, at their old rows. Moves of scattered sibling runs, within one parent or into another, should be undoable and redoable in one pass, with rows kept compactly as runs.

Today SiteTree offers remove, removeMany, move and moveMany. remove and removeMany cut the siblings out of their parent and hand them to destroySubtrees. That function walks each subtree, returns every node to the chunk free list and decrements size_ per node. When size_ reaches zero it releases all chunks. So a removed subtree is gone for good, and an undo stack has to copy it first. moveMany takes its targets to one row, which does not express "put B, C and E back at rows 1, 2 and 4".

I plan to add detachMany, attachMany and destroyDetached, tracking the detached entry count in detached_. The trap is memory. Detached nodes still live in this tree's chunks, so the chunks must not be released while any are held. destroySubtrees should therefore only count and return what it freed. remove and removeMany subtract that count and release chunks only when size_ and detached_ are both zero. The Builder constructor should also assert detached_ == 0. For moves, I want placeMany, which takes siblings in sibling order and a list of ascending RowRuns and builds the merged child list in one pass. That is better than repeated moveMany calls, which would be quadratic and need per-node rows. The buffer is reserved before anything changes, so an allocation failure leaves the tree untouched. Helpers RowRunsOf and NodesAt turn rows or nodes into runs and back. SiteTreeModel needs detachSiblings and placeSiblings that emit the right Qt signals: plain remove or insert for a single contiguous run, moveSiblings when that fits, and bulkChange otherwise.

Edge cases: placeMany with the new parent equal to the old one must not reserve extra room. The new parent must not lie inside a moved subtree, which I document as a precondition. takeOut relies on sibling order to find the siblings without a lookup set. Detached nodes have no parent, which is how placeSiblings tells an attach from a move. The caller must drop detached nodes before the tree is cleared, swapped or destroyed. The header comment has to say so.

Tests should pin down several things. A detached B with child B1, and D, come back between the entries that stayed, as the same pointers, with B1's parent intact. size() and detachedCount() are right on both sides. Removing every attached node while one stays detached must not free its memory: a fresh insert gets a different address and B1's text still reads "B1". destroyDetached brings the count back to zero. For placeMany, RowRunsOf on B, C and E gives {1,2},{4,1}. Placing them one row up gives "B C A E D F", and NodesAt plus the old runs restores the order. The same round trip should work into another parent and back.